The page's font opening still rasterises TrueType and OpenType itself, inside the page session, at a pixel size passed in. Drawing is meant to happen in the page's separate raster module, the same FreeType adapter the window uses, so every face gives the same dots. That module hands back BDF text. Opening a font should accept that text, marked as drawn, and read it as BDF. BDF, u8g2 C source and GFXfont headers should open by their own kind as they do now.

Today `ReadFontOf` works out the kind with `FontKindOf`. For anything but TrueType it calls `ReadFont(bytes, kind, fileName, type)`. For TrueType it calls `RasteriseFont` at `pixelSize`, then reads the resulting `BitmapFont`, and turns a failed rasterisation into a failed `BdfReading` that carries its message. So the binding needs the FreeType path linked in, and a pixel size has to travel through `PageSession::OpenFont` down to here. Drawing now belongs to web/raster/, which hands the page BDF text, so this path is redundant.

I'm replacing the `int pixelSize` parameter with `bool drawn` in `page::OpenFont`, its header comment, and `PageSession::OpenFont` with its declaration. When `drawn` is set, the bytes are BDF text and I read them as `FontKind::Bdf`. Otherwise the kind still comes from `FontKindOf`. I keep `fileName` even for drawn fonts because it still goes to `ReadFont`. The alternative is sniffing BDF from the contents, but that falls apart when the file name ends in .ttf, so an explicit flag is clearer. A TrueType file opened without `drawn` now goes to `ReadFont` with its own kind. How `ReadFont` treats that still needs a look, and it should give a readable problem.

The JavaScript caller and the embind registration probably pass a number today and need to pass the flag. The `RasteriseFont` include may become unused here. Tests should pin three things. Drawn BDF text under a .ttf name opens its glyphs. A plain .bdf opens the same with `drawn` false. An undrawn TrueType file gives a problem rather than glyphs.